The insert and append operations on the data set each carry their own copy of the new-row sequence: the before/after events, creating an empty row of nulls, remembering where to return on cancel, the state change and the signals. The two copies can drift apart, so a fix to one may silently miss the other. I want both operations to go through one shared sequence, with no change in what callers see: the same events, row placement and signals.

Right now insert() fires BeforeInsert and BeforeScroll, builds a Row with a fresh id from m_nextId and nulls for every field, records m_beforeInsert (-1 when empty, else m_current), and puts the row at m_current, or at 0 when empty. It then clears m_bof and m_eof, enters State::Insert, emits rowInserted, currentChanged and stateChanged if signalsOn(), and fires OnNewRecord, AfterInsert and AfterScroll. append() first fetches everything and moves m_current to the last row, then repeats almost the same steps but appends the row. The only real difference is where the row lands, so I'll move the steps into a private startInsert(bool atEnd) declared in the header. The position becomes size() when atEnd, else the old insert rule, and I insert with m_rows.insert(at, ...) in both cases. The emitted index is at, which matches what append emitted through m_current.

Edge cases: for append on an empty set, m_beforeInsert stays -1 and at is 0, as before. For a non-empty set, m_beforeInsert is the last row, so cancel returns there. requireActive, finishPending and fetchAll stay in the public callers. The tail of append after OnNewRecord probably ends with AfterInsert and AfterScroll like insert. That needs a look so the shared tail doesn't change its event order. Tests should pin the row position, the signal indices, the event sequence and the cancel target for both operations, on empty and non-empty sets.